When the name-service daemon goes down and a new one starts on the same port, the processes the old daemon started keep running, but the new daemon does not know about them. It cannot stop them at shutdown and does not keep track of them. A daemon that starts next on a port should take over the processes its predecessor started and left running. If it cannot, they become orphans that nothing will end.

Today ZRM_TDaemon tracks the processes it starts only through Launcher_.Job(). TerminateStartedProcesses ends exactly those members. Nothing survives a daemon crash, so a SIGKILLed daemon leaves its children running and unowned. The platform side now offers what I need: the job can keep a record file, and can adopt a pid only while ProcessStartTime shows that it still names the process recorded. InheritedProcesses wraps that. My part in the daemon is to construct Inherited_ with the job, the links, and a callback returning Table_.RegisteredProcessIds(). I also add TakeOverStartedProcesses, which RunDaemon calls once at start with the state root.

The record file goes in the state root, named "started_processes." plus Port(). Keying it by port means the daemon that starts next on that port is the one that takes over. A single file would wrongly mix daemons on different ports. The registration grace is 10 seconds. That is how long an inherited process has to register with the new daemon, and the component probably uses the registered pids to tell live servers from stale ones. Inherited_ is declared after Launcher_ and Links_ and Table_, so the references it takes are already constructed. Tests should start a daemon, kill it, start another on the same VARA_PORT, and check that the inherited children are adopted and end on its stop.